When the microscope is lost during a procedure and the user clicks Connect right away (Connect is enabled as soon as the loss is reported), the new connection can fail. It seems to run against the old, still-open port, or have its port closed underneath it. A connection posted after a loss should open the port afresh and work. A key or other command meant for the lost device should still never reach it.

Today DropLostDevice first calls state_.AbortProcedure(), then turns a pending stream into CMD_STREAM_STOP, stops the recorder, and only then calls port_.ClosePort(). Once the abort lands, the command thread can finish the running procedure and start a connection posted meanwhile, CMD_CONNECT_PORT. That connection probably finds the port still open and skips opening it. Or it opens the port, and then the late ClosePort here shuts it again. Either way the reconnect breaks. The fix is to close the port before anything that lets the procedure end, so any connection that runs afterwards opens it itself. Nothing else in the teardown needs the port, since no goodbye is sent to a gone device.

A test should post during a running procedure, drop the device, and check the result. A posted CMD_CONNECT_PORT should probe the device again. A posted key should send nothing. The end-to-end reconnect checks should report the message boxes shown and guard against a missing last picture.